The program has no way to open its acquisition interfaces on a system without the vendor framework. A user should be able to ask at start-up, with --emulate-hardware, for the emulated JVT21, JVT23 and KYV3200 interfaces, so a configuration's hardware can be exercised without the vendor software.

Today the start-up settings carry the directory, notebook file, quit time and screenshot name, and nothing about hardware. The initialization steps never open the acquisition interface at all. I want to open it in its own step, step 8, after the notebook exists so failures can be reported there. That step needs to know whether the emulator was requested. The amplifiers are not part of this system yet. The command line is parsed in main, but the initialization code only sees the start-up module. So I add an emulateHardware field to Settings_StartUp, defaulting to false, and an EmulateHardware_StartUp() accessor beside WriteScreenshot_StartUp and ScreenshotWritten_StartUp. The step then reads it rather than main calling into JVT directly.

The default of false keeps existing runs unchanged. The switch file "JVTEmulator.On" also selects the emulator. I still need to check how SelectEmulator_JVT combines the flag with that file, and whether passing false leaves the file able to switch emulation on. A test should pin that the flag reaches the settings, the accessor returns it, and a missing interface does not stop start-up.